A regex whose pattern backtracks catastrophically, for example "b|(a+)+c" searched against "b" followed by forty a's, can keep a regex object's creation busy for many seconds. Global matching calls the engine once per match, so each attempt uses the engine's full default step budget. Creation should give up on such a runaway search quickly. It should keep the matches already found and still report success, so that one hostile pattern cannot stall the caller.

Right now RegexObject::Create compiles the pattern and then loops over the subject. Each pass calls pcre2_match with a null match context, so every call runs under PCRE2's default match limit of ten million steps. The loop already stops when rc is negative, and an engine limit error counts as negative, so hitting the limit ends the search and the matches found so far are kept. The problem is how much work the loop allows first. The default limit applies per call, and global matching makes one call per match plus a final one that fails, so one pathological alternative can burn ten million steps in a single call and more across several.

I'll create a pcre2_match_context once, before the loop, owned by a unique_ptr with a deleter that matches the existing ones, and set its match limit to one million steps. That is a tenth of the default and still well above what a sanely backtracking pattern needs. If creating the context fails, I pass the null pointer along, which just falls back to the defaults, so nothing gets worse. I'm choosing the step limit rather than a depth limit or a wall-clock check because it bounds the steps of each call directly, and the existing rc < 0 break already handles it. The test should create the object with "b|(a+)+c" over "b" plus forty a's, assert that Create succeeds, and check that the only match is "b".